The range note beside the percentile should be shown exactly when a standard-score field ends in the "*" mark, whatever changed that field. Today Calculate, Clear and the key filters each toggle it separately. A typed or pasted mark, or any other edit path, can leave the note out of step with the fields.

Right now the key-filter code keeps the note in step by hand. HideNoteWithoutMarks calls form.SetBoundNoteVisible(false) whenever ShowsMarkedResult is false. It runs at the end of ApplyClearing, and in the other branch of ClearAfterEdit. Calculate sets the note from marks.any(), and ClearBtn_Action hides it. This means every writer of the fields has to remember the note. Also, the hook here can only hide it, never show it. I'd rather make the note a function of the fields alone: a text-changed handler on the standard fields sets boundtext visibility from ShowsMarkedResult. That catches every path, including typing.

So ScoreForm loses SetBoundNoteVisible, along with its fake and window implementations. The key filters drop their hiding and the Calculate include, and Calculate and Clear stop touching the note. The Calculate tests that assert BoundNoteVisible go. In their place, a test should pin down what ShowsMarkedResult treats as a mark. A trailing "*" after blanks counts. A "*" in the middle or at the start doesn't, and neither does one in the raw field.